Path checks are patchy. Some filesystem commands refuse a path that contains a NUL and others quietly accept it. The save-picker file names and start folders are accepted too, so the system can act on a different name than the text gives. Every command that takes a path should refuse a NUL the same way, before it touches the disk or opens a dialog.

Right now fs_write_binary_file, fs_open_path and fs_open_folder each call a helper, path_argument, that returns a Result. Each one then has to unwrap it and forward its error. The pickers read defaultFileName with a plain args.string, so they never check for a NUL. existing_folder drops a start folder that contains a NUL without saying anything. Because the check is opt-in at each call, some paths got it and some did not. I'd rather the argument reader itself refuse a NUL, through args.path and args.optional_path. Then each command reads a path in one line and cannot forget the check.

This probably means Args reports the failure itself, which still needs a look. The path_argument includes go away. The NUL branch in existing_folder goes too, since its input is now refused earlier. The PngStartFolder case that expected a silent fallback for a NUL start folder changes. A new test should cover each save picker for a NUL in defaultFileName, and the PNG save picker for one in initialDir. It should check that the error is "Path contains a NUL character" and that no dialog runs.